Point fonts come out at different pixel sizes depending on the backend. The Win32 and Qt backends each convert tenths of a point to pixels with their own rounding, and dialog fonts follow only the Qt rule. Text should be the same size on every backend. Separately, selecting a CFont that holds no font still replaces the selection, which is not what MFC does.

Right now each backend's `CFont::NewPointFont` does its own conversion. Win32 computes `-(LOGPIXELSY * tenthsOfPoint / 720)` with integer division, which rounds down. Qt's `PointSizeToPixels` uses `qRound` and never goes below 1. `CDialog::RunModal` also calls `PointSizeToPixels`, so the same font can differ by a pixel between backends.

I will move the math into one shared helper, `PointFontPixelHeight`, probably following MFC's rounding. Each backend then only reports its DPI through `ScreenDotsPerInch()`: `GetDeviceCaps(LOGPIXELSY)` on Win32, and the rounded `logicalDotsPerInchY()` on Qt, falling back to 96 when there is no screen. `NewFont` takes a ready pixel height. Win32 keeps the negative `lfHeight`, which means character height without the cell's leading. The dialog code must call the helper too, and the old Qt declaration goes away.

While I am in this code, `CDC::SelectObject` gets fixed: a null or empty CFont should return null and leave `m_selected` alone.

Tests should pin the helper's rounding at a few DPI values, including tiny sizes. They should also check that an empty CFont selection returns null and keeps the previous font.